The icon-family source file doesn't match the project's formatting style. The columns in the `kinds` table are padded too wide. The `switch` in `IcnsFamily::setElement` spreads each trivial case over three lines. Bring the file in line with what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting cleanup. The `kinds` array lays out its `ElementKind` entries three per row. The first entry in each row is padded with one space more than the alignment needs, so the columns sit a character too wide. In `setElement`, the `switch` over `kind->encoding` puts the assignment and the `break` for `Png`, `Colour` and `Mask` on separate lines. The formatter's configuration probably allows short case labels on a single line, so it would collapse each of those cases to one line and tighten the array padding. I want the file to match that output rather than fight it by hand or add format-off markers.

I'll change only whitespace and line breaks. The table entries, their order, the encodings and the calls to `png`, `colour` and `mask` stay exactly the same, as do `m_elements.append` and the return value. Other files may get the same treatment, and it's worth a look whether the formatter config itself changes alongside this. No new test is needed. The existing tests for `setElement` should pass unchanged, and running the formatter in check mode should report nothing for this file.